When a space monster is destroyed in tactical combat, the battle screen plays the same generic small, medium or large ship explosion as for an empire warship. Monsters should show their own death animation and sound. Showing it must leave the battle state and the random sequence unchanged.

Today Destroy_Ship_FX picks an explosion entry from the combatant's size_class: kSmallExplosion for 0, kMediumExplosion up to 2, kLargeExplosion above that. It then plays it from the effects archive. It never asks whether the dying combatant is a monster, so monsters die like ordinary ships. I am declaring Show_Monster_Death(slot, x, y) in this header. It returns false, and shows nothing, for a combatant that is not a monster. Destroy_Ship_FX then calls it before picking an explosion, refreshes the full combat screen when it returns true, and otherwise falls through to the existing explosion. That keeps the ordinary path untouched rather than adding monster branches inside the size logic.

I am also declaring two helpers so the monster deaths and the ship overlays (stasis balls, plasma webs) share one source. Ship_Effects_Archive names the archive they come from. Effect_Frame_Step gives the picture frames advanced per drawn frame, which is two at double speed or in a network battle. Tests should pin down the death picture entry and sound for each monster graphics set, with one more entry for the smaller kind. They should check that the guardian and the empires get no special death, and that combat_data, missiles and the random sequence match an unshown battle.